The table-split write always uses exactly two threads, each owning one whole output buffer, however many workers the machine allows. On machines with more cores, this part of the write stays half-idle while the merges around it are being cut into more parts. It should copy with as many workers as are available, up to a fixed cap, with no extra buffer memory. It must still work when records are too long for a smaller slice, and its output must stay byte-for-byte identical to a single-threaded run.

Today `write_table_split` cuts the records into pieces that each fill at most one output buffer. It then runs two workers, giving worker 0 `output_buffer` and worker 1 `output_spare`. When the position can't be read or the cut fails, the same records go out on one thread. The buffer count, not the work, is what caps the parallelism at two. The merge side is moving to several parts, and the end-to-end test will compare runs on two and four threads against one.

I don't want to allocate more buffers, so I'll split the two I have. I'll take `threads` as `worker_count(run.ref_count, 0)` capped at `kMaxThreads` (8). I'll put `(threads + 1) / 2` workers on each buffer, and each worker gets a share of `stride / per_buffer` bytes at offset `(worker % per_buffer) * share`. Workers below `per_buffer` use `output_buffer` and the rest use `output_spare`. `cut_pieces` takes the capacity as a parameter instead of reading the buffer size, and it clears `pieces` first because I may call it twice. With an odd count, part of the spare buffer sits idle, which is harmless. With one thread, one worker gets the whole first buffer. I should still check that `worker_count` never returns zero.

Shares are smaller than a buffer, so a record that fit before may no longer fit in a share. Rather than dropping straight to one thread, I'll retry with two threads and a whole buffer each, which matches today's behaviour. Only if that cut also fails do I go to the single-thread path. The retry only makes sense when `threads > 2` and `base >= 0`. `share` must be computed after any fallback so it matches the final `per_buffer`. A test should force two and four workers and compare the output with a one-thread run. It should also cover long records that fit a buffer but not half of one, so the fallback path is exercised.